Today the converter writes only the XML, CSV and GPX 1.0 day files. It cannot produce a TCX file that keeps a run's laps, or a GPX 1.1 file with heart rate and cadence that validates against the schema. Runs are also filed under the date their start time is written with, not the runner's local day. Users want TCX output, GPX 1.1 output, and a time zone option (for example Europe/Berlin or local, with daylight saving time) that files each run under its local day and shows local dates and times in the CSV.

Today the options struct has three day-file kinds: Xml, Csv and Gpx. It also has `escapeHighCharacters`, which affects only the XML day file, and `hourOffset`, described as whole hours added to every track point time. There is no way to ask for another GPX version, for TCX, or for a zone. I plan to add a `Tcx` flag at 0x8, keeping the bit pattern. I also plan a `GpxVersion` enum that defaults to V1_0, so existing callers keep their output, and a `QTimeZone timeZone` that is invalid by default. In that default case a run's day stays the date its start time is written with. I choose a real zone over the hour offset because a fixed offset cannot follow daylight saving time.

The semantics need pinning down. `hourOffset` now applies only to the CSV and GPX 1.0 files, because GPX 1.1 and TCX must keep UTC to stay schema-valid. The offset also must not be combined with a zone, and the command line probably has to reject that combination. The high-character escaping now also covers note characters above 127 in TCX. The writer, the command line (`--gpx-version`, `--tcx`, `--timezone`) and the benchmark's disk estimate all follow from this. Tests should cover several things. Each lap of a TCX file should hold its points, including points that fall exactly on a lap's start and any point before the first lap. GPX 1.1 should carry heart rate and cadence and should ignore the offset.